The test bed's internal headers pull in the Windows KS SDK headers (winioctl.h, ks.h, ksmedia.h) and use the SDK's KS types directly. The bed should depend on its own documented description of the KS structures and constants it relies on. Then it builds and can be checked on its own, not through whatever the SDK headers define.

Today this internal header includes winioctl.h, ks.h and ksmedia.h. It declares Device::connections as a vector of KSTOPOLOGY_CONNECTION, and Packet::header as a KSSTREAM_HEADER pointer to the caller's header, which is left untouched until completion. The stream, node-control and helper code likewise use KSSTATE_RUN, KSPIN_CONNECT, KSPROPERTY_DESCRIPTION and similar SDK names. So the bed's idea of the wire layout is whatever the SDK happens to provide. I want it pinned to the bed's own platform description header instead. That means including testbed/ksplatform_doc.h and switching to its simks types (KsTopologyConnection, KsStreamHeader, kStateRun and the rest).

A local typedef alias over the SDK names would be quicker, but it still drags the SDK headers into every translation unit, so I drop those includes entirely and keep windows.h. Every file that uses these declarations has to move too. That covers the stream code, property support and the test helper that builds KsPinConnect blocks for KsCreatePin. The replacement structures must match the SDK layouts byte for byte. Sizes matter here: CheckHeader compares outputSize and h->Size against sizeof(KsStreamHeader), and the pin-connect block is sized from sizeof(KsPinConnect) plus sizeof(KsDataFormat). A test should assert those sizes and the field offsets. It should also check that the constant values, such as the pin set GUID, the run and stop states and the property flags, are the expected ones.